Opening a picture file whose header claims enormous dimensions can make the editor try to allocate gigabytes. A JPEG of a few hundred bytes can do it, and so can a BMP or an icon. This happens when the file is loaded and also when the file dialog previews it. The editor should refuse any picture larger than the size it supports, and it should do so from the header, before the memory is ever taken. When that happens the user should be told that the picture is too large and what the maximum is, rather than getting the generic unreadable-file message.

Today `LaesJpeg` reads the whole file, runs `jpeg_read_header`, and goes straight into `jpeg_start_decompress`. It then builds a `QImage` of whatever width and height the frame header states, and reports every failure as a plain `false`. The header size is never questioned, and an image the allocator cannot supply is not checked either, so the scanline loop would write into a null image. The callers also cannot tell "too big" apart from "broken", which they now need to do so the form can show a specific message about the size limit.

I am changing the return type to `TBilledFejl` and adding a `maksSide` parameter. Right after the header is read, I compare `image_width` and `image_height` against `maksSide`, destroy the decompressor, and return `ForStort` before anything is allocated. A strict greater-than is right here: the test loads a picture exactly `MaksBilledSide` wide and expects it to succeed. I also check `billede.isNull()` after constructing the image and treat that as `ForStort` as well, since it means the memory could not be had. Every other early exit returns `Ulaeselig`, success returns `Ingen`, and the setjmp error path also returns `Ulaeselig`. Catching the size at the header, rather than relying on Qt's allocation limit, suits libjpeg because it is driven directly and Qt's limit does not apply to it. The Qt path for BMP and ICO gets its own header sniffing elsewhere.

Every caller of `LaesJpeg` has to be updated for the new signature and must pass the editor's maximum side. The declaration in `Jpeg.h` needs the same change, and `LaesFil` should store the result in `fejl_`. A test should pin down several things: JPEGs patched to 13000², to 60000², and to a wide 12001×8 are all refused as `ForStort`, without a large jump in peak RSS. A JPEG exactly at the limit loads. Garbage content still reports `Ulaeselig`.